Printing a floor plan gives a coarse, blocky page: the plan is drawn at one pixel per unit and that small picture is then enlarged onto the paper. The printout should be as sharp as the printer allows, look like the screen, and fill the page without distortion.

Today the printing path renders the plan into an image at screen scale and sends that image to the page, so every line, dot and letter is blown up from a handful of pixels. A larger image would only move the limit and cost memory. The better route is to paint straight onto the printer's painter: work out how large the plan can be on the page with its proportions kept, anchor it at the top-left, clip and whiten that area, scale the painter so one client pixel becomes a block of device pixels, and call the same paint routine with the whole client rectangle. If the fitted size comes out empty, nothing is drawn.

Scaling exposes drawing that assumes one-pixel pens. Stroked outlines and drawPoints would not cover the scaled pixels the way they do on screen, so rectangles become a pen-coloured fill with the fill colour inset by one pixel, and grid dots become one-pixel filled squares. The editor must call the new entry point and drop its image. Tests should check the fitted size keeps the aspect ratio and stays within the page, and that an outline covers exactly the scaled screen pixels.